Importing a user rule file can lose rules the library already had. When a shipped rule sits at an id the file names, it is moved to a free id to make room. A row without an id also gets a free id. A later row of the same file that names that id then overwrites it. An import should never cost the library a rule it had.

In importUserRuleScript, rows with an id above kUnnamedIdBase get their id from freeId(db). A shipped rule displaced by a named row is moved with moveRow to freeId(db) as well. freeId only looks at what the database holds at that moment, so it can return an id that a later row of the same file names. Take shipped rules 1 and 2 and a file naming 1 and 3. Shipped rule 1 moves to 3, and then the file's row 3 replaces it. The shipped rule is gone.

The fix is to scan the imported rows first and take the largest named id, meaning ids at or below kUnnamedIdBase. Every id handed out during this import is then at least that value plus one, the larger of it and freeId(db). I want this bound per file rather than a change to freeId itself, since freeId probably serves other callers. A test should pin down exactly that case: shipped 1 and 2, a file naming 1 and 3. The expected result is 1 and 3 as the user's rows, 2 unchanged, and shipped rule 1 ending up at 4. The fuzz target's check should also get stronger, so that every earlier rule survives a taken import apart from its id. That comparison needs an equality operator on SiteRule.